Tab moves through our windows in an order that often makes no sense. It follows the order the controls were created, not where they sit on screen, so it jumps about. It gets worse in windows that show and hide controls by mode. Tab should go through what is visible row by row, left to right, and keep the controls of a group box or panel together.

Two smaller gaps go with this. Key fields should be set up the same way everywhere: a length limit, and the text shown as asterisks until the window chooses to show it. Tooltips whose text happens to look like HTML currently render as markup and should show the literal text.

Right now the application object is created with a title and a platform choice, and nothing touches focus order. Qt's Tab chain is therefore whatever order the widgets were constructed or reparented in. Windows that toggle controls by mode would each need their own setTabOrder calls, kept in sync by hand. I would rather compute the order from geometry at the moment Tab is pressed. An application-wide event filter installed once in CreateApplication can catch every Tab or Backtab press that has no Ctrl or Alt. It reorders the chain of that key's window just before Qt follows it.

The ordering itself belongs in the widget-free placement rules. TabOrder cuts the controls into rows, then columns, and so on down. A grouped variant goes through each group whole, so a button panel beside a list doesn't interleave with it. On the Qt side, InLayoutTabOrder maps each control to window coordinates and numbers every ancestor up to the window as a group. OrderTabsByLayout gathers the stops. It counts only controls that are visible to the window, enabled, accept Tab focus and have no focus proxy, since the proxy is what really takes focus. It then chains them with setTabOrder. FollowLayoutWithTabKey has to be safe to call twice, so it guards on a stored filter pointer.

Tests should pin TabOrder on overlapping controls that can't be cut apart, which fall back to top then left. They should also cover a side panel against list rows. PlainToolTip should pass ordinary text unchanged, while text that looks like markup comes back escaped with its whitespace kept. MakeKeyEdit is declared here and still needs its implementation and its callers checked.